The size of one rounding step of a constraint's right-hand side is worked out twice, with the same expression, once to decide whether a row may have lost digits to its double and once to size the room allowed around that side. The two must always agree on what "a unit of rounding" means; if one is changed and the other is not, rows get flagged by one rule and given room by another. I want that step defined once and shared by both, with no change in what either reports.

Today `lostDigits` takes the absolute value of `m.rhs[i]` and flags the row when the side is written with `KEPT_DIGITS` digits or more, when it is at least 2^52, or when the loader's `rhsRoom[i]` is at least the gap from the side to the next double up, `nextafter(side, HUGE_VAL) - side`. `sideRoom` repeats that gap computation from scratch, halves it, and takes the larger of that and `rhsRoom[i]`. So both depend on the same quantity: a whole unit as the threshold for "the room swallowed the digits", half a unit as the default room. Only the spelling keeps them in step.

I pull the gap into one small helper that takes the side, does the `fabs` itself, and returns the step upward. I keep the step upward, not downward or a symmetric ulp, because that is what both places use now. At a power of two the step up is twice the step down, and changing direction would quietly move which rows count as lost and how much room they get. Since the helper does its own `fabs`, callers pass `m.rhs[i]` directly. `lostDigits` no longer needs its local `side`, so its loop becomes a single statement, with the 2^52 test calling `std::fabs` inline. `sideRoom` drops its local as well.

This is a pure refactor, so no callers change, and nothing elsewhere should need touching. The separate search-argument tweak in the other file is probably unrelated. A test should pin down that `lostDigits` and `sideRoom` give identical results before and after on a small model. It should cover a side of zero, where the step is the smallest subnormal, a side exactly at a power of two, a negative side (the sign must not matter), and a row whose `rhsRoom` equals exactly one unit, where the `>=` comparison must still flag it.